RecordMaker handles an ordinary function body and a template instance body with two separate copies of the same walk setup: initialisers first, then the body. Any fix made to one copy can be missed in the other. Both should walk code through one shared path, with the output unchanged.

Today `body` builds a `Walk` from the declaration. It sets `function` and `owner` (from `names_.of(decl)`), points `tally` at a local `FunctionTally`, and sets scope `'B'`. It runs `initialisers` when the declaration is a `CXXConstructorDecl`, then runs `statement` on the body. After that it calls `functionMetrics` and `controlGraph`. `instanceBody` repeats the same walk setup. The one difference is that the owner name comes from the pattern while the code walked is the instance's. The two really differ only in which function is walked and which owner is recorded.

I'll pull the walk into a member that takes the function, an owner name and the tally, and declare it in the header. Callers pass the owner string by reference. `walk.owner` keeps a pointer to it, so the string must outlive the walk. That holds as long as `names_.of` returns a stable reference, which it probably does, since the old code stored it the same way. `body` still runs metrics and the control graph; `instanceBody` does not. A test should check that records for plain functions, constructors with initialisers, and template instances stay identical.